The pivot rule that decides whether a system is singular is shared by the profile LU, the dense LU, the sparse-direct dispatch and the singular-system error message. Today it is defined in the skyline header under a skyline-specific name, so every other solver has to depend on the skyline code to get it. Give the rule a solver-neutral home and name, with the same value and the same meaning everywhere.

Right now KGL_SKYLINE_PIVOT_RATIO (1e-12) sits in kgl_skyline.h, together with the long comment explaining why the test is relative and why 1e-12. The dense LU source includes kgl_skyline.h only for that constant, because singular_pivot_row needs it. The calmor singular report prints it, and the header comments and tests of the dense LU and sparse-direct code all refer to the skyline name. I'm moving the constant and its rationale into a small header of their own, kgl_pivot_rule.h, as KGL_PIVOT_RATIO. I'm not keeping an alias under the old name, because that would leave two spellings of the same rule.

kgl_skyline.h should include the new header, so code that reaches the ratio through it still compiles. The dense LU source should include the new header directly. Every use has to be renamed: the comparisons in singular_pivot_row and in kgl_skyline_decompose_within, the error message, and the comments in the headers and tests. In this header only the documentation text changes. The value and the comparison (pivot at most the ratio times the row's largest magnitude, with rows holding an infinite entry exempt) have to stay exactly as they are. The existing singular-row tests should pass unchanged, and that shows the behaviour is the same.